The exported configuration file is a fixed 1104-byte record, so it has no room for the newer settings. These are following the photo's EXIF orientation, the stamp size mode and the size percentage. Exporting and importing drops them. Files must carry these settings now. Files written by older versions must still import with sensible defaults. The record must stay byte-for-byte what older readers expect. Adding another setting later should not mean another format change.

Today the file holds only the record. EncodeConfigRecord lays out every field at a fixed offset, and DecodeConfigRecord reads them back unvalidated. Export writes exactly those bytes, and the tests pin the size at 1104. That layout is frozen, so followexif, sizemode and sizepercent have nowhere to go. Widening the record would break older readers and shift offsets. I keep the record untouched and append a trailer after it. It has a "QMXT" tag, a little-endian layout version, a body length, the body, and a CRC-32 of the body. The body is "name=value\n" lines using the same text the settings store already uses. Unknown names are skipped, so a new setting never bumps kConfigExtensionVersion. Only a layout change does.

Decoding has to tell cases apart. Nothing after the record is Absent, and the defaults apply. Our tag with a bad length, a bad CRC, an unknown version or a body over kMaxConfigExtensionSize is Damaged, and again the defaults apply. Bytes that are not our tag are Foreign, and the import probably has to treat those as not-a-config. A setting missing from the body takes its default. followexif counts as true unless its value is "0", so old files keep photos upright. I also need a Crc32 helper, the reflected 0xEDB88320 one.

The settings side gets a table of extended settings. Load and save iterate over it, and validation gives sizemode and sizepercent range repairs. The tests should check several things. The record prefix must equal EncodeConfigRecord. The exact trailer bytes must be pinned. Truncated, bit-flipped, wrong-version and foreign tails need cases. Size assertions that assumed 1104 exactly need loosening.